The serial driver tests and the wheel decoder benchmark still treat a missing serwheel.sys or serfive.sys as normal. They skip, or quietly run against the fixture image. The drivers should now be required. A missing driver should make these tests fail, not hide behind the fixture.

Today SerialDriverImage::SetUp checks the image directory with std::ifstream. If the parameter's driver file is absent but serial_fixture.sys is present, it calls GTEST_SKIP with a note that the serial drivers do not link yet. The decoder and table tests do the same through SerialImage, which falls back to serial_fixture.sys. So does the WheelDecoder benchmark, inline. All this made sense as a stopgap, but it now masks real breakage. A driver that stops building would turn into skips or fixture runs, and the suite would stay green. I load GetParam() directly with LOAD_IMAGE and kDriverBase and drop the fstream include.

I am removing the fallback, not making it stricter. Any kept branch still skips or picks a substitute image, and that is the failure mode I want gone. LOAD_IMAGE should then report the missing file itself, though I still need to confirm that it fails loudly rather than skipping. Whether serial_fixture.sys is still built or used anywhere else needs a look. A test should pin down that a missing driver image fails setup.